When the connection talks to SQLite through ODBC, the error and warning messages it raises come out garbled or cut short. This affects failed statements, informational warnings, and general handle errors. Users see truncated or mangled text where the driver's real diagnostic should be. Messages should be read correctly for SQLite, and other drivers should keep behaving as they do now.

Every diagnostic path in this connection class reads messages through the shared helpers. ThrowFromHandle calls ThrowOdbc with the error sink. RunOnOwnStatement calls ReadDiagnostics with E_FAIL when a statement fails. ReportInfo calls ReadDiagnostics with S_OK for info records, then drops the 01004 and 01S02 states. None of them tells the helper anything about the driver. The helper probably reads the wide message text assuming the reported length counts characters. The SQLite ODBC driver apparently reports that length in bytes, so the buffer sizing or the terminating position ends up wrong and the text is mangled.

The driver traits are already detected per connection, and SQLite is already singled out for dynamicTyping and included in utf8Text. So I'm adding a bytesInWideMessages trait set for the SQLite family and threading m_traits.bytesInWideMessages into all three call sites. That keeps the quirk in one detection point, which is better than sniffing the driver inside the helpers or retrying blindly. ThrowOdbc has no overload taking the flag, so at that call I pass the default "Errors occurred." text explicitly. The fallback record in RunOnOwnStatement uses the same text. The helpers' signatures need the extra parameter, and their other callers still need a look.

Tests should check that a failing SQLite statement reports its full message, and that a non-SQLite driver's messages are unchanged.